A response body is read with no upper bound. A peer can announce an enormous Content-Length or chunk size, or simply keep sending until it closes, and the client goes on storing it all. I want a configurable maximum for a normal body, 0 meaning no limit, set through MaxBodySize. Going past it should raise EIdHTTPBodyTooLarge. Error, redirect and challenge pages should keep only their first part, up to a smaller fixed bound. A connection whose body was not read to the end must not be reused.

Today ReadBody writes straight into response.ContentSink. ReserveFor caps only the up-front reservation, at 1 << 30, not what is actually written. FailWithBody and DrainBody collect into a TIdMemoryStream. When DrainBody fails to read, it leaves the connection to the keep-alive check even though the stream is now out of step. I could add a check in each branch of ReadBody (chunked, declared length, until close), but the until-close path offers no count in advance. So I'll wrap the sink in a stream that fixes its end as the starting position plus the limit. A Write that would pass the end writes only what still fits, then throws, which lets an error page keep its first part. SetSize is clamped to the end.

Because the wrapper stores position plus limit, "no limit" becomes max/2 to avoid overflow. In strict mode, a chunk size is checked before reserving, so a chunk like ffffffff fails at once. The declared-length branch probably needs the same early check, which I still need to look at. ReserveFor must reach the inner string stream through Inner(). FailWithBody switches to a string stream, catches the overflow, closes the connection and keeps the text. DrainBody closes on any failure.

Tests should cover three cases that each raise with the exact message and end disconnected: a huge declared length, a huge chunk, and an until-close body past MaxBodySize. They should also check that a 500 with 3 MiB of body keeps exactly 1 MiB and then disconnects.